The simulation's policies cannot handle Europe. The question set has gained European boxes: the overview out of Europe, ground exclusion, the fixture, television, travel cost, penalty results, and the spy offer with its no-cash and report boxes. The passive policy needs a defined answer for each of these so that its play stays deterministic. It should never hire the spy. The random policy should also visit the European overview now and then, and sometimes try the spy, so that those screens get exercised across many careers.

passiveAnswer switches on Question and returns a fixed BoxAnswer. FixtureAnnouncement returns Ok, refusal-type questions return No, and informational boxes return Ok. The new European ids do not appear in that switch, so they fall through to the trailing default Ok. That would quietly accept the spy offer, and the per-id table test would not describe the intent. I add each id explicitly. EuropeanFixture sits next to FixtureAnnouncement so the match plays. SpyOffer joins the No group with BribePrice, because hiring the spy would spend money and change the career. NotInEurope, EuropeGroundBanned, the television, travel and penalty boxes, SpyNoCash and SpyReport go with the tell-only Ok group.

For the random policy, beforeWeek already clicks through orders and the finance screen with pick(). I add a European visit guarded by g.s.Europe > 0. It fires when pick(4) == 0, clicks b8Click, calls ScoutFun on pick(2) == 0, and then closes the draw screen. Which screen to close is probably decided by tailDrawStage(g.s.week, g.s.nextEurope) through drawScreen, so I include the europe draws header. The save_file header is probably there for the Europe fields of the state. I still need to check that b8 really opens that draw screen in every week while the club is in Europe. Otherwise closeScreen could pop the wrong image.

The header comment describing both policies has to mention the new answers and the b8/b70 behaviour. The policy test's per-question table should cover every new id with its box type and expected answer, so the covered set stays complete. The trace tests should separate European match lines from league week lines so that the 34-week count still holds.